When the self-extractor starts, it opens the archive from its hidden window. That opening shows its messages and password prompt straight against a window handle. It takes the main window from a runner that callers must install beforehand, and it keeps the archive state as a process-wide global. As a result, the start-up cannot be tested without real message boxes and shared state that leaks between runs. The opening's questions should go through the same user-dialogue route the main window already uses, so tests can script the answers. The archive state should belong to a single extractor run.

Today `RunExtractor` writes the archive path into `TheArchiveState()`, a global, and then calls `RunHiddenWindow`. In `WM_CREATE`, the hidden window procedure fetches that same global and calls `OpenArchive`. It passes the window handle, a raw `&AskPasswordDialog` function pointer and a lambda that runs whatever `MainDialogRunner` was stored through `SetMainDialogRunner`. The engine therefore receives an `HWND` and shows boxes itself. The main window is only reachable if someone remembered to install the runner. The state also outlives the run and is shared by every test in the process.

I want the engine to ask for everything through one callback object: `Ask` for a `UserMessage`, `AskPassword`, and `RunMainWindow`. I will write a small implementation of that interface next to the hidden window, holding the window and the instance. `Ask` shows the message with `ShowUserMessage`, using the error and question captions and a zero third field. That is the same style the main dialog builds from `EXTRACTOR_STYLE`, so the two look alike, and the button pressed is turned into an answer with `AnswerFromButton`. `AskPassword` wraps `AskPasswordDialog` and compares the result with `IDOK`. `RunMainWindow` calls `RunMainDialog` directly, so the runner setter and its function-local static go away. I still need to find the callers of `SetMainDialogRunner`, probably the entry point and some tests, and drop their calls.

The state moves to a local in `RunExtractor`, and `RunHiddenWindow` takes it as a new parameter. I could keep a file-level pointer, but the Win32 way to hand data to `WM_CREATE` is the last argument of `CreateWindowExW`. That value comes back as `CREATESTRUCTW::lpCreateParams`, and the struct also carries `hInstance`, so the callback needs no other globals. Lifetime is not a concern: `RunHiddenWindow` returns only after creation has run inside `CreateWindowExW`, so the stack object in `RunExtractor` is still alive. The header declaration of `RunHiddenWindow` has to change with the definition.

A null state has to work, because the window tests drive `RunHiddenWindow` through `SetHiddenWindowCalls` and may pass no state at all. In that case the procedure skips the opening but still sets `g_bCreationHandled` and destroys the window. This keeps the existing distinction between a creation that failed and one whose handler destroyed the window. The last error is still read before `OleUninitialize`, unchanged.

The same move is happening in the engine. `LocatePayload` and `CheckHeader` now take a dialogue and open and read with the show-errors flag off; `LocatePayload` reports its system failures through `ReportSystemError`, while `CheckHeader` reports only a failed open that way. Short reads and seeks that land elsewhere still end silently with 1. On the main-window side, the test `FakeExtractCallback` replaces `Owner()` with an `Ask` backed by a `FakeDialogue`. The opening's callback here fits that pattern, and I need to check that `OpenArchive`'s new signature, with context, state, path and callback, matches what I pass.

Tests should pin several behaviours down. An unreadable program file or archive produces exactly one system-error report through the fake dialogue. A damaged program file produces none. The scripted answers steer the password prompt and questions. `RunMainWindow` is reached only after a successful open. `RunHiddenWindow` with a null state creates and destroys the window without trying to open anything. The archive path taken from the command line should reach the state that `OpenArchive` receives, with no global left behind between tests.